Tests of the file exchange wait a fixed 50 ms before counting the answers, hoping that late worker threads have finished by then. This is flaky on slow machines and wasted time on fast ones. The fake platform should let a test wait until every thread it spawned has really ended.

Today FakePlatform::spawn_thread records the ThreadSpec and then detaches a std::thread running the body. Nothing tracks whether that body has returned, so FileExchangeTest::settle can only sleep and hope. I want a count of running threads that a test can wait on. Because the threads are detached, they may outlive the fake. The counter, its mutex and its condition variable therefore go in a shared_ptr that each thread's wrapper lambda holds. Each wrapper runs the body, then decrements the count and notifies. I raise the count before creating the std::thread so that a waiter can never see zero while a thread is starting. If the constructor throws std::system_error, I undo the increment before returning the error.

join_threads waits on the condition variable with a limit and returns false on timeout, so a hung worker fails the test instead of hanging it. settle expects true from join_threads. It then posts a no-op through run_on_main_thread and waits for it, so that work the workers handed to the event loop has also run. A test should show that counting after settle sees every late answer.